Nothing tests what happens when writing an output fails, for example on a full disk or a device error. Such a failure should leave any existing output untouched, leave no stray file behind, and report the cause, and tests need a way to cause that failure on purpose.

Today processFile ends by calling writeFileAtomically(outcome.output, bytes), which always goes through the real system calls. A test therefore cannot make the write or the fsync fail with ENOSPC or EIO. That leaves unchecked whether the old output survives, whether the temporary file is removed, and whether the BatchFileError cause names the file and the reason. I want a seam in BatchOptions, since it already carries the per-run settings and the caption callback into processFile. The seam is a const FileSystemCalls* fileCalls that defaults to nullptr. Null means systemFileCalls(), so the window and the command line need no change. A forward declaration in the header is enough, because only a pointer is stored.

processFile then passes either *options.fileCalls or systemFileCalls() to writeFileAtomically, and writeFileAtomically needs that parameter. While I'm here, a name that is too long should be refused before the source is read, by checking it right after refuseOverwritingSource. The tests should pin down several things. A failure at Write and at Fsync must keep the old bytes, leave only the old output in the destination, and give the exact Polish message. Names at the limit must be written on every run. A name two bytes over must be refused and named. An affix such as "../x_" must write nothing outside the destination.